The Stanford diagrams in the figure data compute their own protection levels from the position covariance and separately passed χ² factors. They should instead use the same horizontal and vertical protection levels the comparer reports for each epoch, so the figures cannot drift from the summary. Epochs without protection levels should count as zero.

Today `run()` opens `figure_data_` with `comparer_.integrity_factor(1)` and `integrity_factor(2)` when `availability_test_ON_` is set, and with 0.0 otherwise. `compare_or_count` then hands the writer `comparer_.get_position_covariance_m()`. The writer recomputes the largest eigenvalue of the north–east block by hand and uses sqrt(factor·eigenvalue) for the horizontal level and sqrt(factor·C(2,2)) for the vertical one. That duplicates the protection-level definition that the summary names (HPL from chi2_2 and the largest eigenvalue of C_NE, VPL from chi2_1 and C_DD). Any change in one place would silently split the Stanford diagrams from the reported numbers.

Keeping the factors and passing them more tidily would not fix the duplication. I would rather pass the comparer's own per-epoch levels through `get_protection_levels()`, which yields a pointer to `protection_levels` or null. A null pointer feeds 0.0 to both histograms, which probably matches the old behaviour with the test off, where both factors were zero. I still need to check exactly when the comparer returns null.

`open()` loses its factor parameters, the writer drops its two integrity-factor members and includes `protection_level.h`, and `add_compared` takes the pointer. A test should check that the values entering the histograms equal the comparer's HPL and VPL for each epoch, and are zero when there are no levels.